The test fixture helpers that build sample Config objects (exampleConfig, addDevices, setRules) are long and spread out. Each field assignment sits on its own line, even when the assignments go together: the MCU version with the loop count, the supplier name with the panel name, a rule's name with its inputs, and its outputs with its condition. I want these helpers made more compact so related fields read as one unit and each fixture is quicker to scan. The values assigned and the Config objects produced must stay exactly as they are, so no test that uses these helpers changes behaviour.

Right now exampleConfig sets McuVersiyon, CevrimSayisi, TedarikciAdi and PanelAdi with four separate statements. Inside its rule loop it makes four more assignments per rule, to SSismi, SSgirisler, SScikislar and SSkosul. setRules does the same four-field pattern. addDevices has a braced loop body with two assignments, CihazTipi and BolgeNo. None of this is wrong. It is just vertical noise in a header that tests read often, and the fields naturally pair up.

My plan is to join each related pair into a single expression statement with the comma operator. That keeps one statement per logical pair without adding a helper function or a struct literal. Config is clearly built by mutating accessors like SSismi(r), so aggregate initialisation does not fit. Writing the pairs as two statements on one line would break the usual one-statement-per-line style. The comma operator evaluates left to right and throws away the left result, and each operand here is an assignment whose result nobody uses, so the effect is the same as before. Once addDevices has a single-statement loop body, its braces can go.

I need to watch operator precedence. The comma has lower precedence than both the conditional and assignment. So the SScikislar ternary still binds as `SScikislar(r) = (r % 2 ? ... : ...)`, and the comma after it begins a new assignment to SSkosul. Likewise, `SSkosul(r) = r % 3 + 1` stays whole. If any of these accessors returned a type with an overloaded comma operator, things could behave differently. They are probably plain references to ints and QStrings, but I should check. Nothing else uses these helpers differently, so no other code should need to change.

For tests, the existing suites that consume these fixtures are the real check, since they compare serialisation against these configs. A quick sanity assertion would also help, for example that SScikislar alternates between the two literals by rule parity and that SSkosul equals r % 3 + 1. That would pin down that the ternary and comma still parse as intended.